When a position file is double-clicked in a file manager, or named on the command line, the program starts with nothing loaded and ignores the file. It should open that file just as File > Open does after its dialog: the same refusals, error messages, error-list dialog and correction path. Users expect a double-click to open the document.

Today everything after the file dialog in OnFileOpen is inline. It refuses bmp and png with message 40045, reads the file under a wait cursor, and reports failed reads through ReportFailedRead. It can offer the error-list dialog and go into ReadForCorrection, refuses a read that made no diagrams, and otherwise takes the read list and refreshes the view. The dialog and this work share one function, so the startup code cannot open a path it already has. I'll split the work after the dialog into a public member that takes the path. OnFileOpen keeps its request setup and dialog and then calls it. The app's startup code calls it with the absolute path of the first argument that is not an option. I'm not copying the read logic into the app, because a second copy would drift from what File > Open does.

The new member returns false when no list results, after the message that explains why. It returns true once the list is taken. On the correction path it passes through whatever ReadForCorrection returns, so I still need to check that ReadForCorrection returns bool and not void. The merge flag probably came from a local in OnFileOpen. Inside the new member it has to be read from M::mergeMode, so I'll check how the old local was set and that nothing else depended on it. Tests should cover a startup argument that opens and shows a file, a png argument that gives the 40045 message, and an unreadable file that reports its failure without crashing at startup.